The benchmark fixture for GCIDE builds only the index file. It has no data file and no record of where each entry's content sits. That means definition lookups, and anything that reads article text, cannot be benchmarked against a real dictionary. Only key searches can. I want the fixture to compile GCIDE in full, index and data file, into the run's private folder. It should also expose the data file path and each record's content offset in the data file, in key order alongside the search keys. Then content-reading paths can be measured and compared against their parts.

Today buildGcide opens a DictdSource without text (WithText::kNo). It feeds every entry into an IndexCompiler through addAllEntries, calls finish, and writes only the index file with writeIndexFile. It then walks the compiled records to collect search keys and opens the dictionary with dicCreateHDICT. No data file is ever produced, so the fixture cannot exercise content reads. The dictionary id also lives as a file-local kGcide constant, which other benchmark code cannot share.

Rather than stitching the data-file step onto the low-level index pieces by hand, I plan to go through compileDictionary. It already produces both files and reports indexPath and dataPath in a CompiledDictionary. It takes an opener callback that receives a WithText choice, probably because it reads the source more than once, with and without text. So I give it a lambda that builds a fresh DictdSource per call, opens it in Order::kBody, and copies the source's problem() into the out-parameter on failure. The options carry the dict id and the work folder. The id moves into the fixture header as kGcideId so other benchmarks can use the same value. The includes change to match: memory for unique_ptr, dictionary_compiler.h in place of compile_entries.h, index_compiler.h and index_writer.h.

While walking the records I now also pull each content offset. The locator is the low 24 bits of contentRef. When that value equals dict::kExtendedLocator, the real offset comes from view.extendedRef, and if that fails the fixture fails too rather than recording a bogus offset. Malformed records already return null. The offsets go into contentOffsets in the same order as searchKeys, which the header documents as key order. The fixture also keeps dataPath.

Elsewhere, the ratio reporter gains costAtMostSum so a combined lookup can be held against the sum of its parts, such as search plus content read. Benchmarks that use that need a look once the fixture exposes offsets. A test should pin down that the number of offsets equals the number of keys. It should also check that every offset falls within the data file's size, and that reading at a recorded offset returns that entry's article.